The station's selector and the raw-port list each work out, separately, which kernel-listed parallel ports lie beyond LPT1 to LPT3. They can disagree. The station's list repeats a base the kernel lists twice, and it cannot be tested against fake kernel paths. Both places should draw on one rule that can be tested.

Today main keeps a private helper that walks ListParallelPorts() and keeps every base not in kClassicPortBases. It never checks for repeats, so a base the kernel lists twice shows up twice in the selector. RawPortBases does its own walk: it starts from the classic three and appends any base not already in its list. That handles classic bases and repeats together. The two loops express the same idea with different edge behaviour, and neither accepts a ParportPaths, so neither can run against a fake /proc tree.

I'll put one function in the driver, next to ListParallelPorts. It takes paths, defaulting to ParportPaths{}, keeps order, skips classic bases and skips repeats. Main then calls it, and RawPortBases becomes the classic three followed by its result. That should give the same list as before. The algorithm include in main is no longer needed. A test should build a fake parport tree that holds a classic base, a repeated non-classic base and two distinct ones. It should check that only the distinct non-classic bases come back, each once and in listing order.